Ledger paths and source folder paths that contain non-ASCII characters are mishandled in places. The ledger's parent folder gets created, and the recorded source path gets normalised, through the standard filesystem path's narrow string conversions. On platforms where those conversions are not UTF-8, names can come out mangled. Paths should round-trip intact everywhere the ledger touches the filesystem.

Today WindowLedger::Started builds a std::filesystem::path straight from the UTF-8 std::string path_. It takes the parent via .string() before calling CreatePrivateFolders. Later it makes the source folder absolute and normalises it with lexically_normal().string(). Both conversions go through the platform's native narrow encoding, so a UTF-8 name can be misread on the way in or re-encoded on the way out. The same pattern appears in UploadLedger (SetSource, Prepare), OpenLedgerForReading, Ledger::Open, the CLI's ImageOfSource and HistoryDialog::Reload. I'm routing every one of them through the platform::FileSystemPath and platform::PathText helpers from system_text.h, instead of sprinkling u8path or u8string calls, so the encoding policy lives in one place.

The fsError fallback in Started still keeps the raw folder string, which is already UTF-8. A test should use a ledger path and a source folder containing non-ASCII characters. It should check that the parent folder is created under the right name and that start.sourcePath matches the normalised absolute path byte for byte.